The level scale on the screen graph labels its grid lines "130dB", with no space between number and unit. Elsewhere, such as the report's correction factors ("+1.25 dB"), there is a space. The screen graph, the anti-aliased/printed graph and their tests should all use "130 dB", so the unit reads the same everywhere.

In ScreenGraphLayoutLayout, each horizontal grid line gets a label built from the rounded level, sc.top - (c + 0.5) * dbStep, with "dB" appended directly. The label is right-aligned at P.left - 1. The anti-aliased Layout builds its labels the same way. It also reserves the scale's width by measuring "140dB". The fix is to append " dB" in both places. I will not change the number formatting.

The space makes each label one character wider. So the anti-aliased layout must measure "140 dB" as its widest label, or its labels will overrun into the plot. The screen layout's P.left is probably set elsewhere from a similar width, and that still needs checking. The tests depend on that width. With a 7-pixel character the scale grows from 5×7 to 6×7, which moves the plot's left edge from 36 to 43 and shrinks W to match. The PDF read-back test should look for "130 dB" and "50 dB". The render test must measure the same "140 dB" string that the layout measures.